When the saved preview picture size came from a bigger monitor, the main window opens larger than a smaller screen, and the transport controls end up off-screen. On startup, a stored size that would not fit this screen should fall back to the default.

Today clampSettings resets PreviewX and PreviewY to 600 by 400 in a few cases. It does so if PreviewX is 159 or less, or PreviewY is below 90. It also does so if either value's absolute size is larger than the screen's width or height. That check only looks at the picture, not at the window built around it. The window adds panes around the preview, so a picture that fits the screen can still give a window that does not. This is exactly the case of settings carried over from a larger display.

I want the same rule the window uses for its minimum size to decide this. So I will add one more condition that asks PreviewAreaFits, which compares WindowMinimumFor plus the frame margins to the screen's visible area. If the visible area is empty, it reports that the size fits, so startup without a known screen keeps the stored value. The preferences dialog should probably use the same check to disable sizes that are too large. A test should pin that a size too large for a small visible area resets to 600 by 400, and that a size that fits is kept.